The memory scanner's stored settings are read too leniently. A short value overlays the defaults, a long one is cut, and flag bytes are taken as they are, so garbage such as 0xFF bytes can be read as an automatic or delete choice. Any value that is not a whole, well-formed record should fall back to the defaults and never be acted on.

Right now ReadMemScannerOptions starts from a default-constructed record, copies in up to 518 stored bytes, and forces a terminator at the end of both text fields. It returns true for any binary value, including an empty one. That means a truncated value, an oversized one, or one whose flag bytes (offsets 0 to 5) hold 2 or 0xFF is treated as a real choice. I want a strict check before any bytes are used. The size must be exactly sizeof(MemScannerOptions). Each flag must be 0 or 1. Each text field must already hold a NUL within its 256 bytes. I put the check in a separate predicate, IsSoundMemScannerOptions, so it can be reused and tested on its own. Repairing damaged bytes is not an option, because a repaired garbage record would still carry garbage choices.

When the check fails, *options keeps the defaults and the read returns false. The scanner probably rewrites a whole record at its next start, but that still needs a look. The old test that relied on overlay and cutting has to become a table of damaged values. It should cover empty input, three bytes, 517 and 519 bytes, bytes of 0xFF and 'z', each flag set to 2, and each text filling its field with no terminator. Every one of these must give false and the defaults. The boundary case must be accepted: 255 characters plus a terminator in each text, with the ignore flag set.